Several Qt test files each build the same editor-plus-main-window setup by hand: a scratch folder, recorded dialogs, a fake player, timers, a scripted clipboard, the export table, the editor windows and a show() helper. The copies have already drifted, with different accessors and ownership, and a change to the Editor constructor has to be made in each one. The tests should share a single setup while keeping their own choice of timer factory and any test-specific helpers.

In the playback/timing test, Fixture declares a QTemporaryDir, RecordingDialogs, FakePlayer, FakeTimerFactory, an Editor built with a lambda that always returns true, ScriptedClipboard, ExportTable, EditorWindows and a window reference, plus its own show() that waits for exposure. The main-window and waveform tests repeat almost the same thing. They differ in the timer type (QtTimerFactory there), in whether "open" calls are recorded, and in whether EditorWindows sits behind a unique_ptr so obrin.ini can be written first. I'll pull all of it into a shared rig templated on the timer factory, defaulting to QtTimerFactory. It records opened URLs, exposes item(), programFolder() and show(), and relies on settings being read at the first show. That removes the need for the deferred unique_ptr.

Here Fixture becomes a subclass of the rig with FakeTimerFactory. It keeps its `timing` reference, its constructor that hooks timers.onClockAdvanced to player.advance, and load(). Member order matters: `timing` is initialised from `windows`, which belongs to the base, so it is constructed before the derived members and that is fine. The include list shrinks to what this file still uses directly. The existing tests should keep passing unchanged, because they still see the same member names: window, player, timers, dialogs.